When Create writes a G-code program and no closed polylines go into the drawing, every glyph still has both its outline and its centre-line contours joined, even though the program cuts only one of them. That join work is wasted. Only the contours the program actually cuts should be joined.

chain_glyph loops over both colours, Outline and CentreLine, and builds result.outline and result.skeleton for every glyph. draw_contours calls it once per glyph with join_tolerance(cell). In create_drawing the only reason to join both sets is options.polylines. Otherwise gcode->cut decides which set the program uses, and the other set is joined for nothing. A fault in the unused colour could probably even stop the run, though I still need to check that. I'll give chain_glyph a ContourParts argument and skip the colour that isn't wanted. I'll also give draw_contours the same argument, defaulting to Both so existing callers keep their behaviour. create_drawing then picks Both, Outline or Skeleton. The skipped vector simply stays empty.

I still need to check that nothing downstream reads the skipped vector when parts isn't Both. Tests should check two things. Both should give the same result as before. Outline should leave skeleton empty, and Skeleton should leave outline empty. They should also check that a glyph whose unused colour can't be chained no longer faults.